The settings list in the user settings screen can come up empty or incomplete. The data source is attached before the rows ("清除缓存", "你的属性", "关于我们", "反馈建议", "退出登录") are filled in. All five rows should show reliably when the screen opens, and tapping them should open the right screens.

In the constructor of LMRUserSettingTableView, setDataSource(this) and setDelegate(this) run first. After that come the registration of LMRSettingTableViewCell and the filling of m_list. If platform::TableView queries its data source as soon as one is set, which seems likely, then it asks for row counts and cells while m_list is still empty. It caches zero rows, or cells built with nothing in them. Nothing later forces a reload, so the list stays wrong.

I could call a reload at the end of the constructor. The simpler fix is to attach the data source last, after the cell class is registered and m_list is filled. I set the delegate before the data source, and I add a comment so nobody moves the calls back up. Function::hideExtraCellLine stays at the end. A test should tap each row and check which screen is pushed. For the about row it should also check that the pushed screen's title is "关于我们" and that it hides the bottom bar.